The per-thread scratch buffers in the stop code are named and described as if they served only the zone choice. In fact the same buffers are used by the whole of stop generation, including listing transit candidates and generating a stop. The misleading name invites someone to treat them as zone-choice-only, or to add a separate set elsewhere. Please give them a name and description that match what they actually serve, with no change in behaviour.

Today the file defines a struct, ZoneChoiceBuffers, holding vectors such as closedTypes, origin, values, candidates and matrix. A thread_local instance, t_buffers, is reused so that no stop allocates once the buffers have grown. The leading comment calls this "scratch of the zone choice". But CStop::ListTransitCandidates takes a reference to t_buffers to fill zones, values and column8 from the level-of-service lookups, and CStop::GenerateWith takes one at its start too. So the name describes one consumer, not the scope. I could split the struct into one per purpose. That would add more thread_local objects and more buffers to grow, and it would lose the sharing that keeps stops allocation-free. The straightforward fix is to rename the type to StopGenerationBuffers and reword the comment to "scratch of stop generation".

This is a pure rename. The fields, their initial values (origin still starts as {0}) and the thread_local instance name t_buffers stay as they are, so behaviour cannot change. Both local references, in ListTransitCandidates and GenerateWith, must switch to the new type name. I still need to search the project for any other mention of ZoneChoiceBuffers, for example in a header, a test or a comment, though it is probably local to this source file. No new test is needed, since nothing observable changes. The existing stop and schedule tests passing unchanged is the check.